The display channel has no live source description yet. Preparing a subscription leaves nothing for the shared source table to register, and the viewer's part of that step is only a TODO. So subscribe and unsubscribe cannot tell whether the channel is registered: unsubscribe always reports -1. The channel should hold the descriptions it will hand to the source table. Building the pipeline should fill the live one from the channel's queue, events, source format and record option. Releasing the pipeline should clear it. Subscription state should follow the description's slot, so the upcoming source-table work has something to stand on.

Today PrepareSubscription is a pure virtual with no base part. The viewer's override is a TODO that returns 1. Subscribe returns 0 unconditionally, and Unsubscribe returns a hard-coded -1 described as the slot of an unregistered description. ReleasePipeline deletes the infos, clears mQueue and releases the codec, but the channel holds no source description to reset. I am adding three CSourceDesc members: mLiveDesc, mRecordDesc and mSpareDesc. mSlot is -1 exactly while a description is unregistered. A protected PrepareLiveDescription fills the live one. It points it at mQueue, gives it the stop and instance events, copies the template from mpSourceVideoInfo and uses mRecordOption as mAutoRestart. Subclasses call it first in PrepareSubscription, so the viewer then only adds URL, receive type, credentials, client kind, continuous request mode and machine code. I keep it a helper the subclass calls rather than making PrepareSubscription non-virtual around a hook, because the interface comment already numbers PrepareSubscription as a subclass step.

Subscribe returns 1 early when mSlot is already non-negative. Unsubscribe returns the slot itself while it is negative. The actual register and unregister calls stay TODOs until the source table exists. ReleasePipeline resets mLiveDesc to a default CSourceDesc, so a rebuilt channel starts clean. The header's file comment must stop listing source descriptions as missing, and the viewer's comments should mention the new base step.

The test fake's PrepareSubscription must call PrepareLiveDescription too, or the new test sees nothing. The test should build with and without an instance event. With one, the stop event and the listener should point at mStopEvent and the instance event. Without one, both should be null. The queue, the 704x480 JPEG template, auto-restart 1 and slot -1 should also be checked. After release, the queue pointer should be null and the width 0. A separate test should pin that Unsubscribe gives -1 when unregistered, and that Subscribe with a preset slot of 3 returns 1 and leaves the slot alone.